The club calendar writer's full-disk test only works by writing forty rows so the output overflows a stream buffer and the writes fail. That depends on buffer size. A one-row calendar on a full disk should also be reported as a failure.

Right now the AFullDiskIsReported test puts a separator and then forty rows of "SV Nord n" opponents. It opens "/dev/full" with plain fopen, so the writes themselves fail. A short calendar would sit in the buffer without an error until someone closes the stream, and here the test closes it, not write_club_calendar. Forty is a guess tied to the buffer size, not to anything the writer does.

The HTML writer test is moving the same way. write_html_table no longer closes its stream, so its old route of letting the close fail is gone. Both tests need a full-disk stream where even a short write fails, and that belongs in one shared test helper rather than a separate trick in each file. I expect the helper opens "/dev/full" with buffering turned off, but I still need to check how it is built. It must return nullptr where there is no such device, so the skip stays. The test should then pin that a single row plus its separator makes write_club_calendar return false, with the caller doing the fclose.